A stored text that begins with U+FEFF does not read back as it was written. The leading character is lost when the stream is read. Text saved in a story, including identifier names, must come back exactly as saved. A mark at its start is content here, not a file's byte order mark.

Today readUTF8 reads the byte count and the bytes, then turns them into text with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it. A text that starts with that character therefore reads back one character shorter than it was written. The name-table reader has the same loss, and its check (name.toUtf8() != nameBytes) would then flag an honest name as "not UTF-8". A stored text is not a file, so what was written should read back unchanged.

I'll add a small helper in fileUtils, declared in the header, that decodes with a QStringDecoder for UTF-8 with ConvertInitialBom, so the leading U+FEFF is kept. readUTF8 will use it, and so will the name reading in the store format, so the two agree. Nothing changes for texts without a leading U+FEFF. A test should round-trip a text that starts with U+FEFF through writeUTF8 and readUTF8, and check that a name with that lead reads back without being reported as damaged.